The WakeQueue names for "the thread can now be woken" and "it can no longer be woken" are attach and detach. They read like plugging the queue into a thread, not like handing over or withdrawing the window's wake-up. That misleads callers at the window-creation and teardown sites. The names should say what is actually connected.

WakeQueue::attach takes a Wake callable, stores it in wake_, clears signalled_ and wakes for any tasks already waiting. detach drops wake_ and clears signalled_, so tasks wait again. What gets connected is the wake-up, not the queue or a thread. At the call sites, st.tasks.attach(...) in create_application_window and st.tasks.detach() in free_application_window, this reads as if the queue were being tied to the application window. I want the names to mirror the header comments: connect_wake and disconnect_wake. They sit alongside the existing rewake and recover.

This is a pure rename, and the locking and the signalled_ reset stay the same. Every caller has to follow: the implementation, the two window functions, and the WakeQueue tests. There, attach is called repeatedly to swap in refusing or non-delivering wakes, and detach simulates a window going away. The header's top comment mentions "attaching", so it becomes "connecting". The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged. I should also grep for any other users of attach and detach on WakeQueue.